Convex quadratic programs such as liswet12, qpilotno and huestis never reach optimality today. They end at an iteration limit or with a false verdict. In liswet12, thousands of rows go active and their true diagonals fall far below the factor's fixed floor for row pivots. Iterative refinement then stalls, and each pass recovers only a sliver of what the floor took. The factorization should notice when the floor, not the data, is what holds the solves back, and recover. Its effect should be checkable on a tiny system.

Today the factor lifts any row diagonal that is below epsrow up to it. epsrow starts at epsdiag and only ever rises. For a row whose true Schur complement lies far under that floor, solve() refines against the true system but gains about a ratio of the two values per pass. Take K = [-1 a; a Dm] with a = 1e-7 and Dm = 1e-20. The complement is 1e-14 against a floor of 1e-10, so each pass gains about 1e-4 and the answer stays far from 1/(a²+Dm). Nothing ever lowers the floor.

The plan is to have solve() flag the floor as the culprit under four conditions at once. Refinement ended more than 100·tol above goal. No primal shift was used (pp == 0), since then the matrix is quasi-definite without the floor. Some rows sat on the floor. The row residual dominates. After floor_run_to_lower consecutive factors whose solves all raise the flag, the next factor drops epsrow to epsrow_min, a millionth of epsdiag. A blanket smaller floor would be simpler, but it would hurt the many problems where the floor protects dependent rows. The trigger has to be specific to this case and reversible. So I record the worst solve share when the floor is lowered. If later solves don't improve tenfold, I restore epsrow_before and never lower it again. The rows_clamped count also needs to flow from the factor into factor_ws.

The unit test should pin the count and the values. It needs three stalled factor-and-solve rounds with epsrow still 1e-10. The fourth factor must have epsrow at 1e-16 and the solve accurate to 1e-8 relative. A fifth round must keep the floor at 1e-16 while it works. Separately, the QP stall detector that turns on the corrector gets end-to-end coverage on the three named problems.